When following an evening, a result file that a table sends is read a full second after the watcher notices it, not a second after it was written. A file already written and quiet for a while still waits that extra second, and one noticed late waits longer than needed, so results show up later than they should. The settle time should count from when the newest exchange file or names file was last written, and the watch should read as soon as the files become still. The same should hold in the follow loop and in the GUI's live watch.

Today followEvening polls folderSignature every 250 ms. When the signature differs from the last one seen, it resets stillSince to the moment of noticing. It treats the files as still once a second has passed since then, or as overdue four seconds after the first unread change. So the settle second always starts at detection, which can be up to a poll late and ignores how long the file has already been quiet. For the first read, stillSince is set a second in the past, so it counts as still at once.

I want the stillness to come from the files themselves. A helper, sinceNewestWrite, looks at the last write times of the exchange files plus Coppie.txt and returns the age of the newest one, or nothing when none exists. Still then means no age at all, or an age of at least the settle second. I keep the four-second overdue rule, but track it with a plain bool and time point in place of the optional, so that steady writing cannot hold the read back for ever. I don't keep the detection stamp, because it is what causes the lag. The sleep also has to change. When something is unread and the newest write is younger than the settle time, I sleep only until that moment plus a millisecond, never longer than 250 ms, so the read happens right when the files go quiet. The GUI LiveWatch needs the same rule in waitForStill, plus a recheck when the timer fires in case a file was written meanwhile.

Edge cases: a write time in the future clamps to zero, so the wait lasts until that time is a settle second past, unless the overdue rule ends it first. An empty folder counts as still. Tests should pin down that a file written long ago is read at once, that one written just now is read about a second after its write, and that files rewritten again and again are still read once four seconds have passed since the first unread change.